The per-file constant tables for pawn evaluation are declared in an awkward order, and the derived per-rank passed-pawn total has no explanation. Readers have to guess what it holds. Tidy the declarations so the plain tables sit together and the derived table is documented, with no change to evaluation.

Right now passer_step and passer_late_step are followed straight away by passer_late_total, a constexpr std::array built by a lambda that adds the two per file for files 1 to 8. After that comes isolated_file_bonus, another plain per-file table. So a literal table is split off from its neighbours by a computed one, and passer_late_total has no comment saying what it means. My plan is to move isolated_file_bonus up next to the other literal arrays and put a short comment above passer_late_total: it is the whole per-rank bonus for a passed pawn in the late ending, by file.

This is only a reordering. None of these constants depend on isolated_file_bonus, so declaration order has no effect on the values, and every value stays the same. The lambda also stays as written rather than becoming a hand-written literal, so it cannot drift out of sync with the two step tables. No other code should need to change. Existing evaluation tests, or a fixed-position score check, should give exactly the same scores as before.